Some header lines run past the project's column limit, and some trailing comments no longer line up. This makes the declarations awkward to read and leaves the code out of step with what the formatter produces. Bring these headers back to the standard formatting, with no change in behaviour.

In WingRecord, the default initializers for chords and offsets each list kStagedPreset on one very long line. The offsets line also carries the "x of sections 2-5" comment, which pushes it further past the column limit. In WingFields and WingMove, the trailing comments sit one or two columns further right than alignment needs. This is probably left over from member names that were edited later. The fix is purely mechanical: let the formatter wrap the two braced lists and realign the comment columns. I'm not hand-tuning anything, so a later formatter run won't undo it.

I need to check that each list keeps the same element count. chords must keep five values to match kSectionCount, and offsets must keep four to match kTrapeziumCount. The comments must still say exactly what they said before. Types, names and defaults stay the same, so no other code needs to change. The useful checks are that the build still compiles, that existing tests still pass unchanged, and that a format check reports these headers as clean.